Several source and test files no longer match the project's clang-format style. In the client test-data helper, the surname and given-name arrays and the long field list returned by `clientesFields()` are hand-wrapped rather than laid out the way the formatter would lay them out. One `setDate` call in `fillClient` also runs past the line-length limit. Other files have the same kind of drift. Running the formatter should produce no changes, so that review diffs show only real edits. No behaviour may change: every literal, field definition and generated value must stay exactly as it is.

The client test-data helper builds fake customer rows. `kSurnames` and `kNames` are `constexpr std::array` lists of Spanish surnames and given names, and `pick` indexes into them. `clientesFields()` returns a long brace-initialized vector of `Field` entries, built with the `number`, `text`, `code`, `logical` and `date` helpers, that describes the client table. `fillClient` fills a `Record` from a number, and its `FECHA_NACI` line builds a `Date` from `u` modulo 60, 12 and 28. All of this works. The only trouble is layout: the initializer lists are wrapped by hand, and the `setDate` line runs well past the width the rest of the file keeps to.

The cause is ordinary drift. These lists were written or edited without running the formatter, so its output no longer matches the file. Anyone who runs it locally then gets unrelated whitespace hunks mixed into their real work. The same thing has happened in other files, which need the same treatment. The DNI print report's `kColumnas` array and its constructor initializer indentation are affected. So is the `kDosCaras` byte array in the ICAR scanning test, along with its lambda-table entries. The test helpers' `columnasClientes()`, the `Ruttb` test's include order and several long call sites there have drifted too.

I could hand-tidy only the lines that look worst, but that would still leave the files off from what the formatter produces, and the noise would come back the next time someone formats. The sensible fix is to run clang-format with the project's existing configuration and accept its output unchanged. Its bin-packing puts the name arrays and the `Field` list into aligned columns. It breaks the `setDate` call after the first argument and aligns the continuation with that first argument. I do not want to touch the style configuration itself, because that would reflow far more of the codebase than this cleanup needs.

There are a few things to watch. The surname and name lists contain UTF-8 literals such as "MUÑOZ", "NUÑEZ", "ÁNGEL" and "IÑIGO". The formatter's column alignment may count bytes rather than visible characters, so a column can look slightly off in an editor. That is cosmetic, and I will not fight it with manual spacing, because the next format run would undo it. The order of array elements matters: `pick` indexes by `n` modulo the list size, so any reordering would change the generated data. Reflowing must leave the sequence and count of entries in both arrays and in the field vector exactly the same. In the `Ruttb` test the formatter moves the `TablaError.h` include below `TestSupport.h`. That should be harmless, but I still need to confirm neither header relies on being included before the other.

Nothing else in the code has to change. There is no new API and no changed signature, and the values in `fillClient`, including the date arithmetic, are identical before and after. The changes in the other files are the same kind of purely mechanical reflow.

For verification I rely on the existing tests rather than new ones. The table-creation tests that check column names and lengths, such as the `CODCLIENTE:10` and `APELLIDOS:60` expectations, and the ICAR parsing tests should pass unchanged, since no literal or call was altered. I also want to confirm that running the formatter a second time over these files gives no further edits. If the project has a format check in its build or review tooling, that check should now come back clean for these files.